The demo's lifecycle steps declare their own private result alias, a void-or-message expected, even though the command handlers already share a result type of the same shape. Having two names for one idea means a step cannot be treated like a handler without a conversion, and the two can quietly drift apart. The demo also seals its package by calling into the command layer instead of the sealing library. I want the demo steps to report through the same result type the handlers use, and to seal through the library directly. What the run prints and does must not change.

Right now the steps header includes <expected> and defines StepResult as std::expected<void, std::string> inside vevizovuvazavad::demo. All ten lifecycle steps return it, as do the five stages of step 7 and the three stages of step 10. So does the lifecycle_steps table of function pointers, which fixes the run order. The step bodies return {} on success and std::unexpected with a message on failure, usually error().message() or a moved error string.

The handlers already have a shared result type in handler_result.hpp, HandlerResult, and the bodies' use of {} and std::unexpected(std::string) suggests it is probably the same void-or-string expected. The right move is to drop the local alias, include that header, and retype every declaration and definition against HandlerResult. I considered keeping StepResult as an alias of HandlerResult so the diff stays small. But that keeps a second name for the same type, which is the problem I am fixing. A full rename also makes any later mismatch a compile error instead of something hidden behind an alias.

The declared types have to agree everywhere. lifecycle_steps is an array of pointers to functions returning the result type, so every step must match it exactly. The composite steps, release_through_policy_gate and record_chain_of_custody, loop over their stages with `if (auto done = stage(state); !done) return done;`. That only compiles if each stage returns the same type as its caller, so the stages must be retyped together with the steps. Every definition in the step source files needs the same rename as its declaration, or the declarations and definitions won't line up.

Removing <expected> from the header means the source files that call std::unexpected must get it another way. handler_result.hpp probably provides it, but I need to check that. If it does not, each step source file needs its own include.

In the seal step, seal_package currently calls vevizovuvazavad::seal_over_chunks from commands/package_seal.hpp. The demo should not depend on a command translation unit. The same call exists as zorizorezire_rizozi::sealing::seal_over_chunks, from <zorizorezire_rizozi/sealing.hpp>. I'll switch the include and the qualified name and keep the arguments the same: the writing package, the moved chunk digests, state.demo_key, policy.minimum_retention_days and now. The error path still returns seal.error().message(). I should check whether anything else still uses the command-side function, and whether its header and definition can then go away.

Behaviour must stay identical, so a test should run the full demo. All ten steps should succeed in order, and every refusal should still be reported as a refusal: the reseal, the shortened retention, disposal under hold, release under the empty and the untrusted ruleset, early disposal, and the tampered custody copy. The sealed manifest should still report the same chunk count. Beyond that, a clean build is the main check, because a wrong return type in the table or in the stage loops fails at compile time.